Radiance (.hdr) pictures come out of the program with their stored float values, as OpenEXR and PFM pictures do, so they look flat and dark next to what a camera or ImageMagick shows. A ".hdr" file should get a camera's display tone: gamma 2.2, then levels from its darkest to its brightest tenth of a percent. The format test should check the exported colours against ImageMagick's own reading of the file.

Today the test in picture_formats makes an exception for Radiance. Because ImageMagick shows an .hdr's values as linear light while the program shows them as stored, the loop sets values_of_source for paths ending in ".hdr" and compares the exported JPEGs against the colours of source.png instead of the file itself. Once the program tones a ".hdr" file, that exception is wrong: the export no longer carries the raw source values. The fair check is the same as for every other format, shown_colours of the file at at_quarters() against the shown and full_ JPEGs.

The catch is the levels step. It stretches from the darkest to the brightest tenth of a percent of the picture, so an ordinary picture would be stretched and ImageMagick, which does no such thing, would disagree. I make the ImageMagick conversion for "12 radiance.hdr" add a 12-pixel black border and then a 12-pixel white one, so the picture holds true black and white and the levels step maps 0 to 0 and 1 to 1. What is left is gamma 2.2 against ImageMagick's linear-light display, which the test then expects to agree at the quarters. I still need to check that the borders are large enough to fill more than a tenth of a percent at each end, and that at_quarters() picks points in the picture's inside rather than landing on a border once the size grows. A comment in the table should explain why the borders are there.